Startup should show the master passphrase prompt before the main window's controls are built, so the prompt appears sooner and a cancelled prompt builds nothing. The startup language still has to be picked and applied before that prompt, while the language selector does not exist yet.

Right now ChooseStartupLanguage works through the selector control. It sets the selector's current index from SelectLanguageIndex over FLanguageSelector->Codes(), then reads FLanguage back with CurrentCode(). FillLanguageList runs first and fills the selector's codes. Once FormCreate moves the build of the controls, and FillLanguageList with it, to after PromptMasterPassword, the selector does not yet exist when the language is chosen. The language still has to be set first, because TakeVaultLock's refusal and the prompt should be in the user's language.

So I pick the language straight from LanguageCodes(), using codes.value(SelectLanguageIndex(...)). value() gives an empty string on an out-of-range index instead of failing. FillLanguageList, which now runs later, sets the selector's index from indexOf(FLanguage). If the code is missing, indexOf returns -1, and how SetCurrentIndex handles that still needs a look. A test should check that the selector shows the chosen startup language once the controls exist.